The pair list's per-row detail lines show only the judgement outcome, so a user cannot see what network link each end of a pair was on, such as speed or duplex. Each row's lines should also describe both end points' links. They should appear even for pairs that have not been judged yet, because slow or half-duplex links often explain poor results.

Today RowJudgementOf fills row.lines only from JudgementLines, and only after finding a PairJudgement for the pair. If there is no judgement it returns early with empty lines. A helper, PairLinkLines, now produces one line per end point ("End Point 1 link: …", "End Point 2 link: …"). It skips an end whose LinkOf lookup returns nothing or whose DescribeNamedLink text is empty. I want those link lines first, so I set row.lines from PairLinkLines before the judgement lookup. That way the early return for unjudged pairs still carries them. I then append the judgement lines instead of assigning them, which would overwrite the link lines.

A test should cover four cases. First, an unjudged pair with link facts gets only link lines. Second, a judged pair gets link lines followed by judgement lines, in that order. Third, an end with no facts contributes no line. Fourth, a pair with neither link facts nor a judgement still has empty lines.